The main window's Guide and Ideas buttons stay hidden, because the Guide and Ideas windows exist only as empty placeholder shells. Writers have no way to browse or add story ideas, and no way to work through the open screenplay's beats in the guide. The buttons, Window menu entries and a File menu "New Idea" command (Ctrl+N) should open working Ideas and Guide windows. They should stay unavailable while entries are locked, just like the other controls.

Today the main window declares handlers for the Screenplay Info dialog and holds one pointer to it. That dialog is made on first use unless the factory passes one in through SetScreenplayInfoDialog. The Guide and Ideas buttons on the guidance panel are built but hidden. The factory creates TfWIdeas, TfWNewIdea and TfWGuide only as generic shell windows. I will follow the Screenplay Info pattern because it already settles ownership. The factory builds the real windows and hands them over with SetIdeasDialog and SetGuideWindow, and the private accessors IdeasDialog() and GuideWindow() make one lazily if none was given. This way the main window never holds two instances, and tests can build it without the factory.

In the header I forward-declare TfWGuide and TfWIdeas and add the two owned-elsewhere pointers. For the click paths I add btnIdeasClick, Ideas1Click and NewIdea1Click for ideas, and btnGuideClick and Guide1Click for the guide. The NewIdea1 action needs a member, m_NewIdea1. LockEntries disables it along with the two buttons, so it has to exist before LockEntries first runs. BuildMenus creates it, so I need to check that the menus are built before any lock call.

The Ideas dialog edits the database's ideas and writes its changes back. The Guide shows the open screenplay's beats and brings edits back on screen. So I must check what happens when no screenplay is open. Tests should cover several things. The given dialog is the one reused, with no second one made. One is made on first use when none was given. The New Idea action and both buttons are disabled while entries are locked. Both buttons are visible.